The reopen and copy stall benchmarks report only wall-clock figures: the longest and median stall, the time until rows show, and the window and engine lags. On a busy machine those numbers stretch with whatever else is running. That makes it hard to tell whether a change to the main thread's work helped or whether the machine was just quieter. We want both benchmarks to also report how much CPU time the main thread itself spends over the same span they measure. The figure should be a median across shots, so runs can be compared on a loaded build box. The header comment should say so.

BM_ReopenStall starts the stall meter, opens the saved path through app.scene->openPath, and waits for rows to show. It then stops the meter, which waits out the settling ticks, and collects rowsShown and stalls per shot. BM_CopyCountedStall starts the meter inside the EngineCount scope, runs cp -r through runTurning, and waits for the window. It stops the meter and then separately waits for the engine count. Every timing either one reports comes from Clock::now() or the 5 ms tick meter, so all of it is wall-clock. Wall-clock mixes our work with preemption by other processes, which is exactly the noise that makes a 100 ms goal hard to judge on a shared machine.

What I want beside them is the calling thread's own CPU time. The support header already has threadCpuMs(name), which reads tick counts for a named thread and divides by _SC_CLK_TCK. That resolution is coarse, typically 10 ms per tick, and it looks a thread up by name. The main thread is the one running the benchmark body, so I can ask directly. I'll add a small callingThreadCpuMs() beside the existing helper, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives nanosecond-resolution user plus system time for the current thread, converted to milliseconds. That needs ctime in the helper header, and the benchmark needs to include ThreadCpuTime.h.

The span must match the wall-clock one, or the two figures aren't comparable. In the reopen case I take the reading right after meter.start() and before Clock::now() and openPath. I take the second reading after meter.stop() returns, so it includes the settling window the stall covers. The copy case works the same way: the first reading follows meter.start(), and the second comes after meter.stop(), before the engine-count wait. The engine side runs on other threads anyway, and the copy's own cost sits in the cp child process. So main_cpu_ms for the copy is how much the window's thread worked while files arrived, which is the number I care about.

Edge cases: the readings happen inside the timed loop around PauseTiming. That doesn't matter, because I difference the thread clock myself rather than using the framework's timer. If a shot fails with SkipWithError, the vector may hold fewer entries. I'll fall back on the existing median helper for those cases. It probably handles an empty vector the same way it already does for stalls, but I should check. In the copy case the push follows meter.stop(), just like stalls, so the two vectors stay in step. I report the median rather than a max, since this figure measures cost, not worst case.

Nothing outside these two benchmarks and the helper needs to change. The new counter sits alongside the existing ones, so output readers just gain a column. The file header gets a sentence saying the reopen and copy benchmarks also report main-thread CPU time, which load stretches less. There's no unit test to write for a benchmark counter. The check is that main_cpu_ms comes out no larger than the corresponding stall span on an idle machine, and stays steadier than the wall figures under load.